The front end's mirror of the monitor tree gets slow and memory-hungry on large trees. Every item is a hash-map node with its own vector of child keys. Removing an item or inserting after a sibling scans the whole sibling list. Removing a subtree recurses once per level, so a very deep tree could exhaust the stack. Clearing the view for a new snapshot should also hand the memory back. I want compact item storage, constant-time placement and removal, and subtree removal without recursion. Callers should reach an item's parent and children through the view (`Children`, `ParentOf`), in view order.

Today `CTreeViewState` keeps an `unordered_map<NodeKey, Item>` plus a `roots_` vector. Each `Item` stores its parent key and a `std::vector<NodeKey>` of children. `SiblingsOf` picks either `roots_` or the parent's vector. Most `Apply` operations cost more than they should. Insert with `W::After` does a `std::find`, `W::Sorted` does a `find_if`, and Remove does `std::erase`, all linear in the sibling count. `Erase` then recurses per child. On top of the hash node and the vector's heap block, each item spends many lookups just walking neighbours.

I want items to live in one array indexed by a 32-bit slot, with intrusive links: `parent_`, `first_`, `prev_` and `next_`. Slot 0 is an invisible root, so 0 also means "none". To append without a tail field, the first child's `prev_` points at the last child. Placing the two flags after the links keeps the item at 72 bytes. Key lookup goes through a `SlotIndex` that stores only slots and reads the key back via `KeyAt`, so the key is not stored twice. I could keep the hash map and swap the child vectors for key-based links, but every step to a neighbour would still cost a hash lookup. With slot links, walking and relinking are plain array access. Freed slots go onto a free list threaded through `next_`. A separate `size_` counts live items, because the array also holds the root and freed slots. `NewSlot` throws `length_error` once the array reaches `kAbsent`, since that value is reserved.

`LinkBefore` handles three cases: an empty parent, appending, and inserting before a given slot (which may be the first child). `Unlink` must keep the first child's `prev_` correct when the last child goes. `FreeSubtree` unlinks the top, then works leaves first. It descends to a leaf, frees it and moves to its next sibling or its parent. Because freeing a child unlinks it, the parent becomes a leaf once it has none left. There is no recursion and no explicit stack. `ForEach` gets the same iterative pre-order walk, climbing parents until one has a next sibling, with depth tracked alongside. At a root, `parent_` is 0, so the climb ends the walk. `Clear` drops the array, index and free list, and the memory is released rather than kept.

Insert validation has to stay as strict as before. A duplicate key, or an unknown non-null parent, is rejected. For `W::After`, the anchor must exist and its `parent_` must equal the target parent. That replaces the old find within the sibling vector. Sorted insert stops at the first sibling whose text is greater, so equal texts still go after existing ones, as with the old `find_if`. `SortRoots` collects the root slots, stable-sorts them by text, resets the root's `first_` and relinks each one by appending. `EnsureRoot` creates slot 0 lazily on the first insert, so an empty view allocates nothing.

The header moves the links into a private section with `friend` access. `Roots()` now returns a vector by value, and `Children(item)` and `ParentOf(item)` are added. The model tests switch from `item->children` to `view.Children(...)`. `FindNode` probably iterates with `ForEach` and needs a look. Any other caller reading `children` or `parent` will fail to compile and must move to the new accessors.

Tests should pin down every insert position: first, after the first/middle/last sibling, sorted with equal texts, and append. They should remove the first, middle, last and only child, then append again to check the last-child link. Also needed: removing a deep chain, reusing slots after removal, and the order and depths from `ForEach`. Finally, test stability of `SortRoots`, an insert after `Clear`, and the rejection cases, including an anchor under another parent.